The build command only accepts GIF or BMP pictures up to 148 × 84 pixels and WAV PCM or MIDI sounds. Anything else, like a phone photo in JPEG or a voice note in MP3, is refused with a message saying this version converts nothing. Users should be able to give ordinary pictures and sounds and have them converted to what the player takes. They should also be able to give "-" as the sound so the computer's voice says the entry's name. Each conversion should be reported. A build without the media conversions should refuse these inputs clearly, and nothing should be written.

Right now `build` walks the entries and calls `checkPlayerFormats` on a picture and sound only when both exist as regular files. Anything the player can't take throws a `BuildError` saying tornavela-build converts nothing. Each entry then goes into the request as a plain `IncomingFile` with only a source. `rebuild` with `--from` skips the check entirely and pushes the added entries straight in. After `buildPackage`, `tellRenamedCopies` reports any copy whose written name differs from its source filename.

I want conversions when the project is built with `TORNAVELA_HAS_MEDIA`, and the old refusal when it isn't. The Windows command is probably built without it. So the per-entry work becomes one path used by both `build` and `rebuild`: an `addEntry` that prepares the picture and sound and pushes them together with the name. For a picture that exists, `preparePicture` decides between copying unchanged and handing back converted bytes, a new file name and a note. `incomingFrom` maps that onto an `IncomingFile` with `wantedName` and `bytes`. Sounds go through `prepareSound` the same way. A missing file is still passed through with only its source, so the builder can name every missing file in one message. I check picture and sound separately now, not both together. That way a missing sound no longer stops an existing JPEG from being checked or converted.

The "-" sound is its own case. With media support, `synthesizeName` supplies the bytes. The file name is `plainFileStem(name)` plus ".wav", and the source path is that same name, since there is no real file behind it. The builder already renames on a clash, so a duplicate stem is handled there. Without media support, "-" throws a message that names the entry and asks for a WAV PCM or MIDI sound. That check has to come before anything tries to treat "-" as a path.

Reporting has to change too. Comparing filenames can't tell a conversion from a rename, and a spoken sound has no source worth showing. So each entry carries `EntryNotes` with a picture note, a sound note and the spoken name. `tellCopies` prints "se ha escrito como … : note" for conversions and keeps the old "se ha copiado como" line for renames. For a spoken name it says the name was written as the WAV file. In `rebuild`, the kept entries come first in the request, so the notes vector starts with `kept` empty entries. That keeps the indices lined up with `written.pictureFiles`.

Conversion happens in `addEntry`, before `writePackage` makes the folder. So an unconvertible file refuses the build with nothing on disk, the same as the old format check. The `--entry` help text differs between the two builds, so I pull it into an `EntryHelp` constant chosen at compile time. The media headers are included only under the flag.

For tests: in builds without media, the existing refusal cases stay, and a new one checks the exact message for "-". With media fixtures, a test should convert a photo and a voice note, keep a small GIF untouched, speak a name for "-", and check the notes on stderr. The test pictures need to be whole valid GIFs now, since existing pictures are decoded. One more test should confirm that `--from` also converts added entries.